The picture writers (desktop, window, menu, alert) still report failure the old way: a bool, a `why` string passed by reference, and an optional pointer that receives the pixel size. Most of the platform layer now returns a result that carries either the value or the reason. Every caller has to declare scratch variables, and the console's snapshot command repeats the same "snapshot path WxH" reporting in two places. The writers should return the picture's size or the reason for failure in one value. Snapshot should behave exactly as it does now, with less repeated code.

Today `snapshot` checks the path first. It then has two routes. The "sliders" form builds a menu and calls `writeMenuPicture` with a `why` string and a `Size` out-parameter, then prints the result itself. The general route joins the rest of the arguments into `what` and branches on desktop, menu, alert, or a window by number or title. Each branch sets a shared `ok` flag, and at the end it either reports `why` or prints the same "snapshot <path> <w>x<h>" line. The error cases are folded in as early `console.error` returns: no open menu, no alert, a bad window name, no such window. So choosing a picture, writing it and reporting it all happen in one function.

The root need is the picture API itself. The header is moving `writeDesktopPicture`, `writeWindowPicture`, `writeMenuPicture` and `writeAlertPicture` to return `platform::Result<Size>`. Underneath, `paint` and `writeSurface` return results too. Once the writers hand back a size-or-reason, the caller's `why`, `size` and `ok` have nothing to hold. The console code has to follow, or it stops compiling.

I am splitting the work in two. A helper, `writePicture(what, path)`, picks the picture by name and returns a `Result<Size>`. Its own refusals become `platform::failure(...)` with the same texts as before. A second helper, `reportPicture`, turns any such result into either the console error or the printed snapshot line. Both the sliders route and the general route then end in `reportPicture`, so the print format lives in one place. I could thread the results through the old single function and keep its shape. That would keep two copies of the print line and the mix of console calls with picture choice. Keeping `writePicture` free of the console also means its messages come back as plain data.

Some details need care. The window lookup `openWindowNamed` already returns something with `.error()`, and its error has to pass straight through as a failure. The "no open window" message must keep its exact wording, which I split across string literals only for line length. The sliders case must still return false with no extra message when `sliderMenu` fails, because that function reports its own error. The path check still runs before anything else. `path` is now bound once, ahead of the sliders test. When no target is given, `what` is still "desktop". When the menu case finds several status items with open menus, it still takes the last one.

Other code has to move too. The test files that passed `why` and `&size` need the new calls. They read the size from the result and check a failure's reason through test helpers that are probably in a results support header. Any other callers of the four writers elsewhere in the project still need a look. The implementations of the menu, window and alert writers have to return `paint`'s result directly.

Tests should pin the behaviour at the edges. A successful snapshot prints "snapshot <path> WxH" with the real pixel size, and a test can check that against the PNG's dimensions. A path in a missing folder reports a reason containing "cannot write the picture". Asking for the menu or an alert when none is open gives the same messages as before. An unknown window name gives the "no open window" text. The sliders form still writes and reports its picture.